When the theme picker opens, keyboard focus should land on the currently chosen theme's row. That row should also be scrolled fully into view, even when the theme sits far down the list. Today the keyboard user may start elsewhere, and the chosen row may be hidden off-screen, so they cannot see or act on their current choice.

Right now the ThemePickerPage constructor walks _rows and calls setFocusProxy on the selected row. That only forwards focus if something later gives focus to the page itself, and I can't be sure the stack does that. Even when the forwarding happens, nothing scrolls the QScrollArea, so a theme like Norvane near the bottom stays out of sight. I'll keep a pointer to the scroll area. Then I'll do the work on the first showEvent, not in the constructor, because in the constructor the geometry isn't laid out yet. I'll also defer it with a zero-delay QTimer::singleShot, so that the stack has finished placing focus before I move it. The step calls ensureWidgetVisible on the row with a small margin and then setFocus on it. A _shown flag keeps later re-shows from yanking focus and scroll back.

The test should open the picker with Norvane selected and wait, with a timeout, until the focus widget is themeRow_Norvane. It should then check that the row's visible region covers its full height, so the row is really scrolled into view and not just clipped at the edge.